The test files each carry their own private copies of small helpers, such as listing the .jpg files in a folder or counting substrings in text. These duplicates drift apart and clutter the tests. The tests should rely on one shared test-support helper instead.

Today this test file defines its own `jpegsIn` in the anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects the file names whose extension is ".jpg". The hostile-file test uses it to check that no JPEGs were written. Another test file has a private `countOf` substring counter of the same kind. These helpers are generic and probably repeated elsewhere in the suite, so I want them in one shared place. Then every test means the same thing by "the JPEGs in this folder".

I'll switch the call to `testsupport::jpegFilesIn(dir.path())` and drop the local function along with the `<filesystem>` include, which only it needed. I still need to confirm that the shared helper matches the old one: file names rather than full paths, the same exact ".jpg" extension match, and no recursion into subfolders. If it differs, the emptiness check here would still hold, but other callers might change meaning. The shared header has to be included in this file, and the `countOf` callers in the parallel-run tests need the shared equivalent.